The vault reader's API speaks of "blocks" and "groups", but the vault format and its users speak of numbered imports. The mismatch makes the reader and its callers harder to follow. Rename the reader's vocabulary around imports, without changing behaviour.

The reader exposes nextBlock, which yields every import block, empty or not. It also exposes nextGroup, which skips empty ones. Its members, blocksSeen_, blockOpen_, group_ and closeBlock, describe the same thing in a third way. Meanwhile importBroken_ and the ImportNotClosed damage kind already say "import", and each VaultGroup carries an import number, so the names disagree within one class. I'm renaming the methods to nextImport and nextImportWithEntries, and the private state to match. I'm keeping the VaultGroup type, because renaming the type would touch every signature and test for little gain. In this file only the call sites change: the main loop and the final check that no group follows the end of the vault.

Every caller has to move together or the build breaks. That includes the entry lookup by name, the index loader, the list command (text and JSON) and the reader tests. Where a local is plainly one import, I'm renaming it too. No behaviour should shift. The existing tests should still pass with only their calls renamed: nextImport yields empty blocks with their numbers and closed flags, while nextImportWithEntries leaves empty imports out but keeps the numbering.